The compact-print test checks `json::appendString` by building `"x" + library(t)` as the expected value, which ties it to what `library` returns. The check should instead compare only the text appended after the existing `"x"` with `library(t)`, byte for byte.

For each text `t`, the test seeds a string with `"x"` and calls `json::appendString` on it. It then expects the whole result to equal `"x" + library(t)`. That expression only works if `library(t)` is something `operator+` accepts next to a string literal. If `library` hands back a view or other non-`std::string` text, the expected value cannot be formed that way. I probably want the helper free to return whatever is cheapest. A failure would also show the `"x"` glued onto the library text, which makes the real difference harder to spot.

So I'll compare `appended.substr(1)` against `library(t)`. That drops the one-character seed by position and matches the rest exactly. It keeps the byte-for-byte intent of the test without building a concatenated expected string. I'll add a short comment saying that `appendString` writes after the existing content. This form no longer asserts that the first character is still `'x'`, only that everything from position 1 on is the library's text. The `json::print(t)` check above it stays as it is. I still need to check how `library` is declared.